The test table server plays whole hands against a client, but it cannot yet exercise two things we need to check: a connection that drops partway through a hand, and a client that only watches a seat rather than playing it. Without these, reconnection and spectating can only be tested by hand. The server should be able to cut the link at reproducible, seed-controlled points in the first hand, and never on a prompt the client has to answer or on the continue question. It should also be able to play a watched seat itself. The play script step should accept these settings.

Right now a hand sends every block through the link's plain send and asks the client whenever a decision falls to the client's seat. There is no way to break the connection on purpose, and no notion of a seat the server plays even though it is the client's. The unit tests use a fake client that records the blocks it is sent and answers prompts, and they count commands per hand. So whatever I add to the link interface, the fake client has to support too, and the tests have to be able to see it.

For cuts I want the link to gain a call like sendCut that takes the block, a kind of cut and a byte offset, and returns whether the cut took. The fake records each cut with the index the block will have in its sent list, then hands the block to its ordinary send. The real server keeps the block in a backlog while the link is cut. The cut points come from a plan built from its own mt19937 seeded with the cut seed, kept apart from the deal's rng, so the hands stay the same when only the cut seed changes. The plan picks distinct send numbers within a span of max(45, 2·cuts), a kind out of three, and a byte offset of 1 to BlockSize−1. I keep cuts to the first hand only. The continue question ends the client's right to reconnect, so a cut after it would test nothing useful. A cut on a prompt the client must answer would make the hand wait on a reply that cannot arrive.

The watch option changes who answers. I'll put one predicate in the hand, asks(seat), true only when the seat is the client's and watch is off. Every place that now compares the seat with client_ before asking should go through it, so the server plays the watched seat and still sends that seat's tiles to the watcher. The prompt check in send uses the same predicate. For a watcher, prompts to its seat are not really questions, so they may be cut.

The script parser needs watch, cuts and cutseed. I bound cuts at 200 so that "play 1 cuts=500" is rejected along with the other bad forms. The test for options should check that the three values come through and that the over-limit value fails.

Tests to write. With five cuts over two hands, the first summary counts five and the second counts none. Every cut lands before the first continue question, that is, before the first command 16 in the fake's list. No cut lands on a prompt (command 6) naming the client's seat, and none on command 16. Every offset lies between 1 and 271. One seed produces at least two kinds of cut. Two runs with the same options cut at the same block indices, which pins down reproducibility. The watcher test turns off both answering and continuing. It then expects no client timeouts and no client passes or discards, and at least one command-1 block that names the client's seat with a nonzero byte at offset 9, which shows its tiles were sent. I'll also fix the comment in the settlement test: the seating command 16 only comes from the second hand on, and the last 16 in each hand is the continue question.

The PlayOptions struct and HandSummary need new fields for watch, the cut count, the cut seed and the per-hand cut count. The other hand code that asks the client still needs a look, so that each such call goes through asks.